Viewport draw-root links to destroyed entities are only exercised when the freed address stays unused. Nothing checks that a viewport ignores a new entity later created at its dead draw root's address. Tests need a way to force that reuse, because a real allocator may do it.

The test helper header registers "EntNull", "Viewport", "Sound", "GroupSound", "Music", "Particles", "Probe" and "TestCamera". None of these controls where an instance lands in memory. So a test that destroys a draw root and then makes another entity cannot count on getting the same pointer. The address-reuse case, where a stale link looks valid again, stays untested. I want a Probe subclass whose class-level operator new always hands out one static, suitably aligned slot and throws bad_alloc if the slot is taken or too small. Its operator delete frees the slot. That makes reuse deterministic without hooking the global allocator. The class needs its own CopyClassName and its own registration next to "Probe", and the registry comment has to list it.

The test should cover two kinds of link. One is set through SetVoid("entDrawRoot"). The other is written straight into drawRoot, which the viewport takes as it is when it first sees it. The test destroys the root, makes a new SlotProbe under a different parent, and asserts it got the same address. It then expects an empty draw journal and both drawRoot fields null.